While a window reads a large result, each column of the recordset grows on the heap by realloc until it reaches 1 MB. Every step leaves a freed block behind, and those blocks stay in the heap for as long as the window is open. The reader also drops each batch after handing it to the model and builds a new one for the next rows. The wanted outcome: a recordset's own columns grow without leaving holes in the heap, and the reader fills one batch again and again. That batch should never need more memory than its largest filling.

Today GrowingBuffer has one threshold, kMapFrom at 1 MB. Below it, resize uses realloc; at or above it, the buffer becomes its own mapping and grows by mremap. The comment explains why the threshold is that high. A batch is freed and taken again every few milliseconds, and warm heap pages serve it better than fresh mappings that fault in every page. That holds for batches, but the same rule also applies to the columns a Recordset keeps. Those columns only grow, so every realloc step below 1 MB leaves freed heap blocks behind. On the other side, Recordset::AppendRows resets each batch column to a new ColumnText, so the reader allocates its batch memory again every time.

Lowering the threshold for every buffer would undo the batch measurement. Instead, each buffer should say what it is for, and the threshold should follow from that. A kept buffer gets new pages whichever way it grows, so mapping it from 64 KB costs nothing and keeps its growth out of the heap. A batch keeps the 1 MB threshold. I pass the use through the ColumnText and RowEnds constructors into GrowingBuffer, and carry it across moves. Recordset builds its columns with the kept use in ForRows and start. Its columns must be built one by one, because resize on the vector would create default (batch) columns.

For reuse, ColumnText and RowEnds need a way to drop their rows but keep their memory. AppendRows then takes the batch by reference and either clears it or frees it, depending on the caller. The model's appendRows asks for it to be kept, and ReadAll keeps the old behaviour. Clearing brings edge cases. After a clear, ColumnText's capacity counts one byte a character again. widen currently resizes to twice the capacity without looking at what is already allocated. So a batch that goes wide, narrow and wide again would double its memory on every widening. widen should resize only when the allocation is too small for two bytes per character. RowEnds::spellOut has the same issue: it should resize only when the rows exceed the current capacity.

The test should fill one batch many times, mixing wide and narrow text, same-length and varying-length rows, and an empty filling. After each filling it should check that the batch holds exactly its own rows and ends. It should also append every filling to a kept column and check the full contents at the end. Running enough rounds would make the doubling blow up if it came back.